This test file defines its own helper for reading the current thread's stack size through pthread calls. Other tests probably need the same measurement. I want one shared helper in the test support code, so the logic is not copied between files and stays consistent everywhere it is used.

Right now this test file has its own local own_stack_size(). It calls pthread_getattr_np on pthread_self and reads the size with pthread_attr_getstacksize. It returns 0 if the attribute query fails. Tests like the QtClock ones probably use it to check that work runs on a thread with enough stack. This logic is Linux-specific and not tied to this file. If another test file needs it, the only option today is to copy it. So I'm moving it into a shared test header, thread_stack.h, in the ravu::test namespace. Here I keep the same name through a using-declaration, which means the call sites in this file don't change.

The shared version has to keep the current behaviour. That means returning 0 on failure and always destroying the attribute after a successful get. I still need to check that the new header and its source are added to the test build so that this file links. Other test files with their own copy should probably switch to it as well. The existing tests that call own_stack_size are enough to show the move didn't change any results. No new test is needed.